With the menu bar hidden through the menu toggle, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should still undo and redo, just as they do with the menus shown and wherever the focus is, like Ctrl+S. Users who hide the menus should lose nothing but the menus. A text field with the focus should keep these keys for its own text.

CreateEditKeys now builds three extra QActions, one per key, each with an application-wide shortcut context. It adds them to the main window and forwards their triggered signal to the IUndo or IRedo menu item. This gives two routes to one command, and the menu items probably also carry their own keys. Two actions bound to the same sequence can make Qt treat the shortcut as ambiguous, and which one is live shifts with whether the menu is visible. That is a likely reason the keys fail with the menus hidden; I still need to confirm it against how the items are set up. Forwarding also leaves the extra actions' enabled state out of step with the items that ShowUndoItems updates.

A cleaner approach is to drop the copies and put the keys on the menu items themselves. IUndo keeps its key but gets the Qt::ApplicationShortcut context. IRedo gets both Ctrl+Y and Ctrl+Shift+Z with the same context. I then add both items to the main window with addAction, so their shortcuts stay active when the menu bar is hidden. Then there is one action per command and one enabled state. The UndoEdge Changed connection and the ShowUndoItems call stay as they are. In the test, after hiding the menus with ChkMenu, I paint a stroke, press Ctrl+Z, and check that the editor's pixels are back to the saved ones.